When the hidden Command1 or Command2 toolbar button in the main MDI window is clicked and its handler throws, the exception escapes into Qt's event dispatch, which can crash the application or leave it in an undefined state. These clicks should go through the same error handling the application uses elsewhere.

Right now the constructor of frmMDIMain wires the clicked signals of Command1 and Command2 to bare lambdas that call Command1_Click() and Command2_Click(). Nothing catches what those handlers throw. An exception thrown from a slot invoked by Qt's signal machinery has no safe place to go, so a failure in either handler probably ends up terminating the process instead of being reported. The project already has an ErrorBoundary facility with a Guarded wrapper, which looks meant for exactly this. Wrapping each lambda in ErrorBoundary::Guarded keeps the connect calls the same shape and puts the handling at the boundary. The alternative is a try/catch inside each Click handler, but that would repeat the reporting logic and miss any path that is not wrapped.

Guarded needs to be callable as a zero-argument slot that still works with the clicked(bool) signal. I should check its header is included here and look for other unguarded connects in this constructor. A test should make a click handler throw and confirm the application stays alive and reports the error.